When a link being followed resolves to a file on a network share, the resolved path comes out mangled and cannot be opened, so following fails or hits the wrong name. Links to files on shares should work like links on local drives. Targets that are neither should fail with a clear error.

FollowLinks opens the link and fills a wide buffer with the resolved name, probably from a final-path query. It then converts that to UTF-8 and only strips a leading "\\?\" prefix. That is fine for "\\?\C:\..." but wrong for "\\?\UNC\server\share\...", which becomes "UNC\server\share\..." instead of "\\server\share\...". A target reachable only by a volume GUID would pass through as a meaningless relative-looking path. GetFileAttributesW then checks the wrong name, and the misleading "link to something other than a file" error follows.

I want a small helper, shared with other code that needs it, that maps a final path to an openable one. It should handle the drive and UNC forms and return nothing for anything else. Adding a second rfind here would duplicate logic other callers probably need too. When the helper gives nothing, I fail with ERROR_CANT_ACCESS_FILE and the message "link to neither a drive nor a share". Tests should cover the pure mapping: a drive path, a UNC path, a volume-GUID path that is rejected, and input without the prefix.